The SSE2 column kernel, the baseline path on every x86-64 machine, is slow at turning dot rows into printer column bytes. It builds each column one or two bytes at a time, with many small stores scattered through the output block. The common column heights of 8, 24 and 72 dots should produce blocks of 128 and 256 columns with far fewer steps and wide stores. The output bytes must stay identical to the portable kernel's, including partial trailing row bytes. Any other column height must still come out correct.

Today `ColumnBlock` splits the 256 columns into halves of 128 and calls `Block128` with the column height as a runtime value. `Block128` walks the column bytes in pairs, plus a lone last byte when the count is odd. For each pair, `ColumnBytes` loads sixteen dot rows, half of them zeros for the lone byte, and runs `TransposeBytes16x16`. It then makes each column's one or two bytes with a `movemask`, doubling the register to reach the next column. At 72 dots that is five 16×16 transposes per 128 columns, and 640 movemasks each followed by a one- or two-byte store at stride `columnBytes`. The shuffles are affordable. The cost is the per-column mask extraction and the scattered narrow stores.

My plan treats each column byte as eight rows. Eight sixteen-byte rows through `TransposeBitsInBytes` give eight registers where byte p of register k is byte b of column 8p + k. If I file those registers in the printer's byte order, index `columnBytes * k + b`, then register i holds printer byte i of column group p (columns 8p to 8p + 7) at byte position p. A byte transpose of eight such registers then brings the bytes of each group together. For this I'm adding `TransposeBytes8x16` next to the other transposes in the shared header. After it, the low half of v[k] is printer bytes c to c + 7 of group 2k and the high half is the same bytes of group 2k + 1. Pairing two of those transposes with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` gives full sixteen-byte stores into group 2k and group 2k + 1. A last set of eight bytes, when the group size isn't a multiple of sixteen, is stored as two halves.

The register array has `8 * columnBytes` entries and the loops should unroll, so `Block128` becomes a template on the column size. `ColumnBlock` dispatches 1, 3 and 9 bytes to `Block256` instantiations. Other heights go to `kPortableKernels.columnBlock` rather than a generic vector path nobody uses. I'm not widening the old movemask scheme, because its cost grows with columns times bytes however the transpose is arranged.

Some edge cases need care. At one byte a group is eight bytes, so only the tail path runs. At three bytes there is one sixteen-byte step and an eight-byte tail. At nine there are four steps and a tail. Partial row data still goes through `LoadRowBytes` when `byteStart + 16` exceeds `usedBytes`. The second half runs only when `byteStart + 16 < usedBytes`, which is the old loop's condition. It writes at `block + 128 * kColumnBytes`, the same offset as before. All stores are unaligned stores, so the block needs no alignment. The `ordered` array is at most 72 registers on the stack.

I still need to confirm that `TransposeBitsInBytes` puts row 8b + 0 in bit 7, the top dot, as the old lane mapping did. I also need to check whether `TransposeBytes16x16` is still used anywhere once this path stops calling it. The file's header comment should describe the new approach.

A test should compare this kernel byte for byte against the portable one for 8-, 24- and 72-dot columns. It should cover `usedBytes` at a multiple of 16, just over, and well short. It should cover a `byteStart` where only the first half of 128 columns exists, and random row contents so that bit order and group placement are both exercised. It should also run an unlisted height, such as two bytes, to check the fallback.